ModelSession exposes its state as public data members: anyone can write ForceRerun or ModelFileName directly, bypassing the session. That state should be readable from outside, with writes only through deliberate entry points, so that the rules around a rerun stay in the session. Callers and tests should keep working.

Right now ModelSession has a public ForceRerun field. The editor-behaviour test resets it by plain assignment and then checks it directly, and ModelFileName is read the same way. Inside the session, the lambda connected to ModelEditor::forceRerunRequested also sets the public field. Anything holding a session can therefore flip or read these values with no control. I'll move the flag into a private member, m_forceRerun, and offer a ForceRerun() getter. I'll do the same for ModelFileName(). The forceRerunRequested handler then sets the member directly.

Tests still need to reset the flag between steps. The behaviour test turns it off before choosing the motor combo item and again before ResetControllerPage. So a public setForceRerun(bool) is needed, or the test can't isolate each step. Every caller has to switch to the call form: this test, the options-window test, and Shell::aSaveExecute. Any other direct use still needs a search. The test must still pin down three things. Choosing a program-controlled motor raises the flag. A reset that changes nothing leaves it false. No timeSpanChanged fires.